SELECT sent without an Le field (ISO/IEC 7816-4 cases 1 and 3) currently gets the whole FCI template back. Per the standard, a command with no Le expects no response data. Such a SELECT should return only the success status word. This matters for interoperating with readers that follow the case semantics.

Right now `Iso7816App::Select` returns a bare `kSwOk` only when P2 is `kP2NoData`. Otherwise an absent Le (`cmd.ne` empty) is treated as "send the whole template": the short-Le check is skipped because it is guarded by `cmd.ne`, and the code falls through to `DataAndSw(fci, kSwOk)`. That contradicts ISO/IEC 7816-4. There, case 1 and case 3 commands carry no Le and must get no response body. So the cause is an interpretation baked into the comment, not an accident.

The fix is to fold "no Le" into the early return alongside `kP2NoData`. After that guard `cmd.ne` is always present, so the short-Le test can dereference it directly. A present Le smaller than `fci.size()` still yields `kSwWrongLe | fci.size()`, and a big enough one still gets the data. Tests should pin down four cases: a SELECT with no Le returns only `kSwOk`, a short Le returns the wrong-length status carrying the FCI size, an adequate Le returns FCI plus `kSwOk`, and `kP2NoData` with an Le still returns no data. Existing tests that expected FCI on an Le-less SELECT probably need updating.